When an installer is already on disk, or a cache note points to the last one, clicking download checks its signature right away on the window's thread. For an installer of some hundred megabytes, that hash freezes the window, and the install step then checks its own copy a second time. The check should run off the window's thread and happen once, on the copy the install actually runs. A signed installer should start the install without any download. A refused one should fall back to the normal download attempts.

Today `realDownloadPlayer` finds the installer file, whether it is a fresh name or one taken from the cache note. If the file exists, it calls `app::checkInstallerSignature` inline. On success it fires `onInstallStarted` and returns. Otherwise it falls through to the download path, which picks the variant's installer file name, gives up at three attempts, and starts `downloadThread` with `_threadDownloadPlayerByIE`. The whole hash runs on whatever thread made the call, which is the window's. The download path already has a better routine, `_checkDownload(arrived, installer)`, which checks the copy that will run in a clean room. I want the on-disk file to go through that same routine instead of a separate inline check.

My plan has three parts. The tail of `realDownloadPlayer` becomes `_downloadInstaller`, so it can be called again later. When the file exists, I start the download thread with a small job that calls `_checkDownload(file, file)`. That job posts its verdict back through `poster`. On the main thread, the posted handler joins the finished thread with `_joinFinishedDownload`. If the check failed, it calls `_downloadInstaller`. If it passed, it fires `onInstallStarted` and then `_takeCheckedRoom`. Probably that call keeps a checked copy that never runs from leaving its folder behind, but I need to confirm what it does. Reusing `downloadThread` keeps one worker and one join path, so no second thread type is needed.

Edge cases. `downloadThread.start` can refuse while the thread of a failed download is still held. Every start therefore goes through `_startDownloadThread`. It frees the runable, logs that a thread is still held, and returns false. For the on-disk check, a false result falls through to `_downloadInstaller`, and that start may be refused in the same way. The attempt counter and the three-attempt limit stay as they are inside `_downloadInstaller`. Since `variant` was a local of `realDownloadPlayer`, `_downloadInstaller` has to fetch `BuildVariant::instance()` itself. The header needs declarations for the three new members.

Tests. The on-disk test must now see `installStarted == 0` right after the call, then pump until it reaches 1. It must also confirm that no download happened and that `downloadThread` is no longer running. The cache-note test has to pump as well, since the install no longer starts synchronously. The check-once test gains an on-disk case with no downloads served. That case expects exactly one signature check and the same clean-room bookkeeping as the download cases.